The duplicates view lets people trash or move duplicate models, but it gives them no way to reclaim the space in place: keep every copy and have identical files share their data. In that view there should be a "Free Duplicates" button beside the existing actions. It should be enabled only when something is selected and nothing else is running. It should be reachable with Tab straight after the table, and it should carry that accessible name. Clicking it should ask first how much would be freed, for example "Free 2 KB by sharing identical data?", before anything happens.

Today the models view has trash and move buttons whose enabled state follows the selection and whether the app model is busy. The app model is gaining a freeDuplicates operation, a dedupe flow and a stopCurrent that replaces stopMove, so the view needs a way to start it. The natural place is a freeButton accessor next to trashButton and moveButton. The button is shown only when the sidebar is on SidebarItem::duplicates() and hidden under All Models. Its enabled state follows the same selection-and-busy rule as the other actions. Clicking it calls freeDuplicates with the selected entries, and that asks through the dialogs' new ask method.

The alternative the code suggests is another menu command only. But the other actions are buttons in the view, so a button keeps things consistent. The window-level accessibility test already lists expected names, so "Free Duplicates" gets added there.

Edge cases: in All Models the button must be hidden, not just disabled. In the duplicates view with nothing selected it is visible but disabled. While a trash is held on the gate it is disabled even with a selection. Focus order matters: Tab from the table should land on this button. For that I need a helper, nextTabStop, that walks nextInFocusChain and skips widgets that lack TabFocus, are disabled or are not visible to the window. The view must be parented to a plain QWidget, as in the main window, so the visibility check is relative to that window and not to the view itself.

The test is a data-driven freeButton covering those four rows. It publishes one duplicate entry of 3000 bytes. The fake core plans each entry as a 2 KB duplicate, and FakeDialogs records questions, so after a click the test expects exactly one question titled "Free 2 KB by sharing identical data?". The test releases the gate at the end and waits for the trash when busy. Separately, the window test for focusing "Add Folder…" must still leave the sidebar on duplicates.